When the outbox's lock file cannot be used, delivery falls back to holding the database's own write lock for the whole send of an entry, network request included. Every other program that writes to the database then waits, or fails, until that send ends. Sending an entry should never lock the database. Where only the lock in the database file can hold an entry, that entry should be delivered like any other. Where no file can hold it, no program should send it, so it is never sent twice. It should wait, and the user should learn why.

Today `Outbox::Take` treats `Hold::HeldWithoutLockFile` and `Hold::NotHeld` the same way. Both set `claim.WithoutLockFile` and copy the lock error. The delivery side then sends such a claim through `deliverWithoutLockFile`. That function opens its own connection and begins a write transaction on it. Under that lock it takes the entry again, passing `databaseLockHeld`, sends it with one try, and settles it inside that same transaction by handing it to `Settle` as `held`. The database's write lock is therefore what keeps two programs off one entry, and it stays held across a network request. Every other writer to the database is blocked for that whole time. That is the problem.

The database-file lock is already a real per-entry hold. When `Holds::take` returns `HeldWithoutLockFile`, no other program can take that key. So the database-wide lock adds nothing in that case. I can treat such a claim exactly like a fully held one and let it go through `deliverClaimed`. Only `NotHeld` lacked a hold, and it is the case the write lock was really covering for. Sending it anyway risks two senders. So I make `Take` return nothing for `NotHeld`, still setting `m_lockError`. The entry then stays waiting: nobody sends it rather than two programs sending it. The caller already maps an empty claim plus `Contains` to `Step::HeldElsewhere`, which fits. I only need to widen its comment to cover "held by no file at all".

With that, several things go away. The `databaseLockHeld` parameter goes. `Claim::WithoutLockFile` goes. The `held` transaction parameter of `Settle` goes, because `Settle` now always runs in its own transaction. The `holdsEntry` argument of `answered` goes too. It only existed so that a claim taken with no hold did not set a mark aside, and every claim `Take` now returns is held by some file, so `setMarkAside` can always run. I'd rather remove these parameters than leave them unused.

For the error, `Holds::take` currently reports only the lock file's `errorString()`. When the database-file lock fails as well, the user should see both causes, so I append `Database.errorString()` for `NotHeld`. `m_lockError` is currently only ever assigned, so a stale error from an earlier take could linger. I clear it at the start of both `Take` and `insert`. `LockError()` then describes the last take or keep only, and the delivery loop can simply call `tellUnusableLock` whenever it is non-empty. That loop no longer needs to wait for the database to be free before logging, since nothing holds its lock. Whether `tellUnusableLock` itself tells the user only once per cause, now that it may be reached on every take, still needs a look.

The header comment has to change with this. It should no longer promise that a sender holds the database's write lock. It should say that no entry lock is a database lock, and that an entry neither file can hold is taken by nobody. The comment above the hold in `insert` also changes: the entry is kept and waits until a file can hold it.

The old test expected delivery with a directory at the lock-file path and an outside writer blocking it. It encodes the behaviour I am removing, so it has to go. A replacement should pin down several things. With the lock file unusable but the database-file lock working, entries are delivered once each and in order. Another connection can hold a write transaction while that happens. When neither lock works, nothing is sent, the entries keep waiting, and the logged error names both causes.